Old recordings are pruned by the date and number in their file names. A wrong system clock, or a recording copied in from elsewhere with a later-looking name, can make the pruner delete the files this machine wrote most recently. Pruning should go by when each file was actually last written here, with the name only breaking ties. It also protects just one file, the current run's. A recording the player has been offered to continue must survive too. Every protected file should count toward the number kept, so the total on disk stays at the limit.

Today RecordingsToRemove takes bare names, the current name and a count. It parses each name with ReadOrder into a stamp and number. It sorts the others newest first by that parsed order, keeps kept - 1 of them and returns the rest. Freshness therefore comes only from the name, which the clock at recording time decides and a copied file brings with it. The current run is also assumed to exist and fill one slot, whether or not it was actually found. I want the caller to pass the files found along with a written time in nanoseconds, taken from the file's change time, since a copy's preserved dates don't alter that. It should also pass a list of spared names rather than a single current one.

The new ordering sorts newest written first and breaks ties by name descending, so equal timestamps still give a stable result. Files whose names are not recordings are skipped first. Spared files that are found and named as recordings are counted, and the rest are candidates. Only spared files actually present reduce the number of others kept. If the spared files meet or exceed kept, every other recording goes, while the spared ones stay. kept of zero still removes every non-spared recording. I'll expose the name check as NamedAsRecording so callers can filter with the same rule. The RecordingOrder comment should then describe a name rather than a sort, and whether its comparison is still used needs a look.

Callers have to gather change times when listing the folder and supply the spared names. RecordingStart probably gains a field for that list, which main fills empty for now. Tests should check that written time beats the name order, that name breaks ties, that spared files are never returned and count toward kept only when present, and that non-recording files are never touched.